Parts of the 3DS writer no longer follow the project's formatting. The enum of 3DS map slots sits on one very long line. So do the statement that builds the "texture not written" warning and the message about texture file names that are too long. These lines run past the column limit the rest of the code keeps to, which makes them hard to read and leaves noise for the formatter and for later reviews. I want these spots laid out like the rest of the file, with no change at all in behaviour or in the text users see.

Three places in the 3DS writer are laid out differently from their surroundings. The anonymous enum that lists the map slots (kFirstMap through kMapSlotCount) is written on a single line. Inside WriteMaterial, the warning that joins "Warning: " with the result of KDuzMaterialTextureNotWritten and ".\n" is one long declaration. The message that tells the user to rename "Tex" plus the index back to the real file name is wrapped, but at points where its first line still runs too wide. The cause is plain formatting drift: these lines exceed the column limit the rest of the code is wrapped to, probably because they were edited by hand and never reflowed.

I fix this only by re-wrapping. I put one enumerator on each line with a trailing brace. I break the warning declaration after the equals sign. I re-split the too-long-name message so each piece fits. I could shorten identifiers or pull pieces of the message into helper variables, but that would touch logic and make the change harder to check. A pure reflow is easy to verify by eye. The enumerators keep their order, so kMapSlotCount and the slot values used by k3dsMapSlots stay the same.

The main edge case is the message text itself. The string literals and the order of concatenation, including std::to_string(index), record->name and fileName, must produce exactly the same bytes as before. Only the line breaks in the source move. Nothing else in the file needs to change. The copy-failure work in other files is separate and does not depend on this tidy-up. Existing tests that check writer messages should pass unchanged, and I should confirm that the file builds and that the formatter leaves it untouched afterwards. No new test is needed, since behaviour does not change.